The system-proxy menu items do nothing today. "Set system proxy" and "Cancel proxy" in the list's context menu have no effect. The tray's switch-to-next, cancel and saved-proxy items have no effect either. On top of that, the saved proxy is not restored at start-up and is not switched off at exit or before a validation run. Users expect these to change the desktop proxy and to keep the status line, tray icon, tooltip and window icon in step. When no desktop proxy store is available, the application should still start and work.

Right now the Application constructor builds the shell, the list and the fetcher. WireCommands connects only list and import handlers, such as the clean-failed-and-duplicates item and import-from-URL. Nothing handles kSetSystemProxy or kCancelProxy in the context menu. Nothing handles the tray's kSwitchProxy, kCancelProxy or kSavedProxy. The shell's restore_system_proxy and switch_system_proxy_off hooks are never set. The logic for all of this is going into a ProxySwitchController, which writes the store, keeps the indicators in step and saves the proxy in "IE Agent" under the data dir. The application only has to own one and route the menus and hooks to it.

The controller takes a SystemProxy& that must outlive it. So Application holds a system_proxy_ shared_ptr member and constructs proxy_switch_ after it. Both must be declared in that order in the header, and that still needs checking. The store comes from options_.system_proxy, which lets tests and the platform code inject one. If none is given, I fall back to a NoSystemProxy so the reference is never null. On that path the controller reports "unavailable" and the application still runs, without branching in every handler. data_dir comes from options_.shell.data_dir, the same place the settings read from, so the saved caption lands where start-up restore looks for it.

Wiring is one lambda per item, each capturing this. Both cancel items and the switch-off hook all go to CancelIeProxy. The restore hook calls RestoreIeAgent. The source file also needs the no_system_proxy include, and ApplicationOptions needs a system_proxy field if it lacks one. The controller's own tests use a keyfile-backed store and cover the indicators. At the application level, a test should check that a default-built Application starts without a store, and that an injected store receives the writes when the context item is triggered.